An application whose first screen shows a message box during initialization cannot get that box seen or answered. OnAppInitializing runs before the front end (window, terminal, headless hooks or script driver) is set up. Initialization should happen only once input, drawing and scripting are ready. The failure result must stay the same.

Right now Application::Execute calls OnAppInitializing before it calls runner->Run(*app). So when the first form pops a modal box, HeadlessRunner has not yet installed its render hook or its between-tasks hook that drives driver_->Step. The SDL and terminal runners likewise have no window or screen open yet. Nothing can draw or answer the box. I will pass an initialize callback into AppRunner::Run. Each runner calls it after its hooks are in place and runs loop.RunUntil only if it returns true. It still clears the hooks afterwards in every case. Execute keeps working out E_SUCCESS or E_FAILURE from a captured flag. If there is no runner, it calls initialize itself.

Every AppRunner implementation has to change: headless, SDL, terminal and ScriptedRunner, whose body_ should run only after a successful initialize. If the SDL window or the terminal fails to open, that runner probably returns without initializing. The flag then stays false, and Execute reports E_FAILURE. A test should show that a message box raised in OnAppInitializing under the headless runner is driven and dismissed by the script. A second test should cover initialization that returns false: no loop runs, the hooks are cleared and Execute returns E_FAILURE.